A linear-programming calculation runs to its end with no way for the user to watch it or cancel it. A large or slow problem can leave the window stuck with no feedback. The user should see which phase the solve is in and how many pivots it has made, and should be able to stop it. A stopped solve should give no report and no messages.

Today the LP Calculate takes an LpRequest holding the sense, the decimal separator and an iteration limit. It hands the problem to SolveSimplex, which loops until optimality, a failure or the iteration limit. Nothing outside can see inside that loop or break it off. The goal-programming side has the same gap, and its Form3 is moving to a job that receives a Progress. So the LP request needs an optional Progress pointer, left null by default so that callers and tests that set none run exactly as before. Calculate forwards it into SimplexOptions.

The header comment on Calculate needs updating. `solved` is filled only when the solver ran to an end. A stop yields no report, no messages and `stopped` set. I am putting the pointer on the request rather than adding another Calculate argument, because it matches GoalRequest and keeps the job lambda simple. Tests should check that a stop requested before the first pivot gives an outcome with `stopped` set, no report and no messages. They should also check that a null progress gives results identical to the old path.